The LV2 plugins are moving off the old 32-bit, 16-bit-PCM library API onto libve's float API. The test helper that acts as the reference for what the plugins must output still drives the old API, though. It feeds interleaved 16-bit PCM, mirrors the plugins' block cutting, and knows nothing of latency or which rates are supported. The tests need a reference built on the same library the plugins now use. It should match on float signals and apply setting changes the way a plugin does. It should also report the library's latency and let the tests range over the rates the library accepts.

Right now the reference helper wraps veOpen, veSetSpread and the other veSet calls, veProcess16, and the m2sOpen/m2sProcess16 pair. Everything is interleaved int16. Its header comment explains why the reference has to be cut into the same blocks as the plugin. Filters keep double-precision history within a call but store it as float between calls, so processBlocks and the block-list overload of libraryMonoToStereo exist to replay the host's blocks at 1024-frame cuts. The plugins now include ve.h and no longer convert PCM, so the reference no longer describes what they compute.

The new library's float back-end carries its state so that its output does not depend on how a stream is cut into calls. That lets me drop the block replay entirely. The plugin's output should equal one library call over the whole signal, whatever blocks the host used. A setting change is the exception, because it lands at a specific frame. So process takes a frame range [first, first + count) over planar float vectors. A test can call it up to a change, call set, then continue. That puts the change at the frame where the plugin saw it.

For set I want to mimic the plugin as it now works. The plugin maps each of six ports to a library parameter through ve_expander_set_param. Sending only the values that differ from the last settings is probably what the plugin does for changed ports, and matching that matters if setting a parameter starts a ramp or otherwise touches state. On the first call everything is sent. I keep the table and back-end out of set because they are fixed in the ve_config at creation. After the first set in the constructor I call ve_expander_reset so the engine starts at those settings rather than ramping toward them from defaults. Delays become float parameters too. Casting the int delays to float is exact for any realistic delay.

Error handling moves from ad-hoc runtime_error strings to a small check that appends ve_strerror. The settings defaults become VE_TABLE_POLES and VE_BACKEND_AUTO in place of bare zeros, matching the plugin's kTableRange and kBackendRange defaults. The "shaping" field turns into "table", since the library now picks among several tables rather than toggling one flag. The free mono-to-stereo function becomes a class with the same shape as the expander wrapper. That way tests can process in ranges the same way for both.

The mono-to-stereo plugin dropped its hard-coded latency of 22, so the tests need the library's own number. Both wrappers expose latency() from ve_expander_latency and ve_mono_to_stereo_latency. supportedRates builds the list from ve_tabulated_rates and adds 88200, 96000, 176400 and 192000 only where ve_rate_supported says yes. This way the tests don't assume high rates work in every build. The headers change to match: algorithm goes, iterator arrives for std::size, string for the error text.

The tests using this need rewriting to float planar vectors. For random host block sizes they should assert that the plugin's output equals the single-call reference. For setting changes mid-stream they should split the reference at the same frame. They should compare reported latency to the library's, and loop over supportedRates. Some tolerance question may remain around how the plugin's bypass crossfade interacts with this, and that still needs a look in the tests themselves.